The test watchdog that kills the suite when a call hangs carries more machinery than it needs. It hand-rolls its signalling with a mutex, a condition variable and a flag, and the same pattern recurs in other test helpers. I want it cut down to the smallest clear form that still exits the process with an error message if the guarded call does not return within its bound.

Today the `Watchdog` constructor starts a thread that takes `lock_` and waits on `cv_` for `done_`, up to `bound`. If the wait times out, it prints which call hung, gives the bound in seconds, and calls `std::_Exit(3)`. The destructor sets `done_` under the lock, notifies, and joins. That is three members and a lock dance just to send one one-shot signal. A `std::promise<void>` expresses that directly: the thread waits on its future with `wait_for(bound)`, and the destructor calls `set_value()`. The other test helpers doing the same kind of hold-and-release are moving to promises too, so this keeps them consistent.

Member order now matters. `done_` must be declared before `thread_` so the future exists when the thread lambda captures it in the initializer list. The future is moved into the lambda, so the thread owns it. The `<mutex>` and `<condition_variable>` includes go, and `<future>` comes in. The message drops the seconds count, which is acceptable for a test guard. One edge case: `set_value()` on a promise can only happen once. That is fine, because the destructor runs once. A test should still check two things: a normal scope exits cleanly and joins, and a hang still ends the process with status 3.